The fuzz target for the version-2 parser has to load the journal shared library from the program folder, and aborts otherwise. That library cannot be built in a sanitized clang tree. The binding needs a way to use a journal that is linked into the program, so the fuzzer can run.

Today TTrelbo only gets its seven entry points from Load. Load dlopens the file and resolves Create, Open, Close, ReadFirst, ReadNext, Write and Destroy into seven separate member pointers. Unload calls destroy_ only if it is set. The fuzz program's constructor calls Load on ctx.sAppPath plus kFileName. Under a sanitized build that library doesn't exist, so std::abort fires. I'll gather the seven pointers into one struct of entry points. Load will resolve into it, and a new Attach will copy a caller-filled struct. I prefer that to a separate stub class or a virtual interface, because the Journal* wrappers stay unchanged. The fuzzer can pass captureless lambdas forwarding to a static trelbo::Journal.

Attach must first unload whatever is bound. It must refuse, staying unloaded, if any of the seven is null. Since a loaded binding then always has Destroy, Unload can call fn_.Destroy unconditionally when loaded_. Unload also resets the struct. A test should show that a struct missing only Destroy is rejected and Loaded stays false. Once Destroy is filled in, Attach succeeds and JournalOpen returns the attached Open's result.